The building-material list sorts designations by their UTF-8 bytes. Entries starting with €, Š, Œ, Ž, typographic quotes or dashes therefore land among or after the Latin-1 letters, not in the order of the file's Windows-1252 codes. The list should sort by those codes, and jumping to a typed designation should follow the same order.

Right now Baustoff::Sortieren builds a string key from Bez() plus a tab and the record index, then sorts those strings. std::string compares UTF-8 bytes, so "€" (E2 82 AC) comes after "Ä" (C3 84), while in Windows-1252 € is 0x80 and Ä is 0xC4. The file's code page is the order users expect. I'll turn each key into a sequence of code points, one per character, each carrying its Windows-1252 code. Characters the code page lacks get 0x100 plus the character, so they come after all coded ones. A plain std::u32string then compares correctly. Re-encoding to a byte string would have to deal with unmappable characters somehow, and that seems worse. The tab and index suffix stay inside the key, so equal designations still fall back to their file position.

frmBauteil::BaustofflisteZeigen searches for the first entry that is not below the typed text. It has to use the same key, or it stops at the wrong row. A test should write designations covering 0x80–0x9F, 0xA0 and the Latin-1 letters in reverse order and expect code order. It should also check that a newly saved "‚" record lands between € and Š.